The switch-map colours are not consistent between the two desktop windows and the saved HTML report. The report uses its own palette: different greens, yellows and greys, and orange for chattering where the windows use red. A cell should have the same colour wherever it appears, and the report's key should name the looks the way the legends do.

Right now the Qt widget and the Win32 control each carry their own switch over CellLook with the colour literals written inline. The changed-last frame colour is written separately in each one, and again as "#1a4fd0" in the legend markup. The report's CellColour does not go through LookOf at all. It checks chatter itself and then SwitchSeen, with hex strings that have drifted from the windows, and its key is hand-written HTML. The cause is that no single place defines the colours. So I'll put a LookColour(CellLook) returning 0xRRGGBB next to LookName, plus a WebColour formatter that masks to 24 bits and prints "#%06x".

Each window keeps a thin ColourOf adapter around LookColour. I'm not choosing a toolkit colour type for the shared code, because the report can't depend on Qt or COLORREF. The report then builds its cells and key from LookOf, LookColour and LookName over one shared list of looks, so the order and names match the legends. Tests should check that WebColour gives "#5cb85c" for Checked, that a chattering cell reports the Chattering colour, and that the report key lists all four names.